The two experiment-list tests that check keys and mouse buttons each build the same setup by hand: three records ("cv", "npv", "bobcv"), a chosen view, and row 1 clicked on its own. The copies can drift apart. The button test also checks that the current row ends up on the row reached only in the single view, so the overlay view goes unchecked. It also never says why the window has to be shown. I want one shared setup and the current-row check in both views, so that a regression in overlay mode fails the test.

Today keys_show_the_row_they_move_to and every_button_shows_the_row_it_reaches each repeat the same six setup steps. They add the three records, set the Open_Experiment_5 button's checked state from single_view, call on_Open_Experiment_5_clicked, unselect all, select item 1 and pass it to on_listWidget_itemClicked. I am moving this into one private helper, show_middle_of_three(single_view), next to the other small accessors in the fixture, with a one-line comment on the state it leaves. The analysis list test gets the same kind of helper, so the two suites stay parallel. Only the setup moves. The assertions after it stay where they are.

The button test compares currentRow with the expected row only when single_view is true. I am making that check unconditional. In the overlay view a press dragged from row 0 to the target row should still leave the current item on the row it reached, as it does in the single view. A click with any button should do the same. The analysis list test keeps an exception for overlay drags, because a drag there toggles the rows it crosses. So I should check that the experiment list really puts the current row on the last row in overlay mode. If it does not, the stricter check will fail and show that. The loop comparing each record's ch1_curve visibility with its row's selection stays as it is.

I am also commenting the window->show() call. A hidden list does not take a drag across its rows, so the drag cases depend on the window being exposed first. The test should pin down, for each view and for each button or drag, that the current item exists, is selected and is on the target row. It should also check that the curves drawn match the rows selected.